Copies of the store are named only to the second, so two made within the same second clash. A clash can make putting aside the current store before a restore fail, or replace an earlier copy. Every copy needs a distinct, consistently formed name.

Right now keepCurrent builds its own file name: "Database-", the current time as yyyy-MM-dd-HHmmss, Before and "-danneggiato". backup::make builds names the same way with its own Stamp and deletes any file already at that path, assuming it is an unfinished copy from the same second. When a copy and a restore follow quickly, as in a test that copies and then restores at once, names can coincide. QFile::copy then refuses, keepCurrent throws StoreError, and make may silently delete a copy. The format is also written out twice, so the two can drift. The restore list probably reads these names, which makes drift worse.

I will put name building in one backup::newPath(folder, label) with a millisecond Stamp. make and keepCurrent will both use it, keepCurrent passing Before plus "-danneggiato". I could just widen the format in both places, but that keeps the duplication. With millisecond names the same-second remove in make is no longer needed. The QDateTime include leaves this file. A main-window test should copy, empty PRESTAZIONI, restore, and then find the pre-restore copy listed first among two.